Each page test fixture copies the same code to create its page form, size it, show it as the main form does, flush pending redraws, and destroy it in TearDown. I want that shared once in the common test environment, so new page tests stay short and consistent.

Right now each fixture derives straight from PagesTest. FassadePage, EinzelduebelPage, PlausibilityPage and ErgebnisPage each hold their own unique_ptr to the form. Each one calls make_unique and resize in SetUp and resets the pointer in TearDown before chaining to PagesTest::TearDown. Some also have their own Show that calls ShowActive and then QCoreApplication::processEvents. The plausibility and result fixtures call ShowActive without processing events afterwards. I'll put a class template parameterised on the page type in the shared header, next to PagesTest. It keeps the Page member, a MakePage(Width, Height), the TearDown override, and Show.

MakePage stays a separate call rather than living in SetUp, because fixtures need to act in between. Einzelduebel sets the Bemessungsart before it builds the page. Plausibility and Ergebnis attach their callbacks after building the page and before showing it. With this, those two fixtures also process events after showing, which their existing tests should still pass.

I'll include PageTestHelpers.h for ShowActive. Inside the namespace the call needs no qualifier. I need to check that QCoreApplication is reachable from the header. Resetting Page before the base teardown keeps the form from outliving the document.

While I'm in these files, I'll also fold the repeated edge-enabling setup into fixture helpers.